Three gaps in the AC drive commands. Accepting the motor window takes any numbers, even absurd ones such as an efficiency of 150 % or a negative rotor resistance, and says nothing. The user should get one notice naming each such value, and the calculation should still run with the values as typed.

After a calculation stops partway, nothing says which stretch it stopped in.

Saving a chart picture can leave a half-written file, and none of its error handling can be tested outside the window. A save should replace the file whole or leave it untouched, and report any failure with the program's usual save message.

Today `AcceptMotorWindow` calls `AcceptMotorData`, then `UpdateCalculationMenu`, and returns nothing. A motor with physically meaningless parameters is accepted silently and the user only finds out from strange results. I don't want to reject such values, because the program has always calculated with what was typed. So the accept stays as it is, and afterwards I collect the implausible parameters with `ImplausibleMotorValues(data.motor)`. If the list is not empty, I show exactly one notice built by `ImplausibleMotorNotice`. That needs a `drive::Prompter`, so the function gains that parameter. It also returns the list, which lets the batch runner gather the warnings of every motor it accepts without scraping notices. A field that is not a number still throws `drive::ConversionError` before the menu update, so the check is never reached and no notice appears. The existing bad-field test should assert that the prompter stays empty.

For stopped runs, `RunCalculationCommand` sets `methodTitle` but leaves `currentStretch` at whatever the previous run left. I reset it to 0 at the start, next to `methodTitle`. The method's walk already sets `currentStretch` as it goes, so after a `PlatformError` or `PromptCancelled` it holds the stretch the run stopped in, and 0 means before the first. The batch runner currently records stretches 1 .. pointCount − 1 even for a broken run. It should take only the finished ones and record where it stopped, so `TakeStretches` needs a count. I still need to check that every method's walk really updates `currentStretch` before it does any work that can fail.

The chart save lives in the UI layer: a Qt `PictureFileName` and a `SavePicture(QWidget*, …)` that write straight to the file and show failures in the error box. That path can't be tested, and a disk-full error can leave a truncated bitmap. I'll move the naming and writing into the core. `ChartPictureFileName` uses `drive::WithExtension(name, ".bmp")`; I should confirm it appends only when the name does not already end in ".bmp" in any letter case. `SaveChartPicture` takes the bitmap the window has encoded in memory and writes it with `drive::WriteFileAtomically`, so an existing picture is either replaced whole or kept. Any `drive::FileIoError`, or an empty bitmap meaning the window could not encode the chart, ends in the notice "Не могу сохранить фаил: " plus the resolved name, and the function returns false. The UI `SavePicture` shrinks to encoding and delegating, and now takes a prompter instead of a parent widget.

Other code needs updating too. Every `AcceptMotorWindow` caller has to pass a prompter: the motor window, the test doubles, the batch runner (which should keep the returned warnings), and the error-box table case. The header also needs `<vector>`.

The tests should pin down the following. A plausible sample motor gives an empty list and no notice. Changing field 7 to 150 and field 12 to −0,5 still stores 1.5 as the efficiency, enables the wound-rotor methods, returns the two named texts in field order, and shows one notice that lists them line by line. For pictures: the name with and without an upper-case ".BMP", a write failure, and an empty bitmap each reporting the message. For stopped runs: `currentStretch` after a cancelled run.